Backing up an application and then restoring it in place with overwrite should be something people can do routinely, and more than once. Today nothing checks that a second backup-and-restore of the same application in the same namespace comes out right. The concern is that a claim a restore imported still carries that import's mark, or that a worker pod is left behind. Then the next round could misread or refuse the claim. Each round, with every step from a fresh cluster handle, should bring back exactly what its own backup held. It should leave no worker pod running, and once deployed the claim should carry no import mark.

An import marks the claims it creates with the K8sVol::kImportMark annotation. Deploying the restored application is meant to take that mark off, through the new DropImportMark, which clears the annotation only when its value is this import's mark. Workers started for an import will now carry the same mark, so that a repeated overwrite can tell which pod belongs to which import. The other tests cover a deployed restore that is rerun without overwrite and gets refused. None of them covers the ordinary case where a user backs up, changes the data, and restores with overwrite, then does the whole thing again.

I want an end-to-end test in the round-trip suite that repeats this cycle twice. Each round first writes a round-specific string into the volume's file. It reads that data back through triptest::ReadThroughSnapshot and exports the app, both from one K8sCluster handle. It then overwrites the file with "changed since". From a second handle it calls ImportApp with overwrite, writes the saved data back with WriteToRestored, and deploys. The handles are scoped so that nothing cached in memory carries over from one step to the next. That matters because the mark and the worker bookkeeping have to survive a process boundary, and a single long-lived handle would hide any dependence on in-memory state.

The second round is the case that matters most. Its claim was made by the first round's restore. If the first deploy left the mark in place, or left a worker behind, the second overwrite could refuse the claim or end up with a stale worker. The string written in each round includes the round number, so a file left over from round one cannot pass round two's check.

After settling, the test checks several things on the db claim. The claim is Bound and carries no import-mark annotation; an absent annotations object also counts as clean. The file holds that round's backed-up string. The web Deployment has a workload pod, and the pods listing that Names(space, "pods", true) returns is empty, which I take to mean no worker pod is left. The test uses SCOPED_TRACE so that a failure names its round.